A report definition file that is cut off partway, for example inside its second tab, is still half-loaded today: the tabs read before the break replace the working definition. Such a file should be refused as a whole, with the earlier definition kept and the communication log saying why.

As far as I can tell, `CXmlTree::Load` returns success even when the file stops partway. It probably keeps whatever it read before the fault and records the fault in `GetError()`. `LoadReportDefinition` checks only that `Load` succeeded, then calls `ParseReportXmlHeader`. A file that breaks after a whole first tab therefore gives a definition with some tabs and drops the rest without any message. The existing "truncated report file" case cuts before any tab is complete, so it never covers this. I am adding a `GetError()` check as a separate branch after the read: it traces the fault, logs "Invalid definition file" with the reason, and never reaches the parse. That leaves the definition loaded before untouched. I prefer this to judging a parsed result by its tab count, because a partial file can look complete.

For the test I build the cut input from `kReport`, taking everything before `<item fid="Every`. That should land inside the second tab. The case expects the same outcome as the other cases where no report file is read. The substring has to live in a local `std::string` declared before the case table, so the `c_str()` pointer stays valid for the whole loop. The profile loader and the device-definition loader likely need the same whole-file rule, so I will check both.